The GL texture-node test for animated and held textures only checks the sound texture's shape and width. It never verifies that the uploaded pixels match the CPU-side data, and it never covers the multi-row spectrum-history case, where the texture is 2D. The pixel comparison helper also assumes every texture is kSize wide and indexes texels one-to-one with framebuffer pixels, so it cannot check the 256-texel sound texture. I want the sound texture's contents verified on the GPU, both as a 1D waveform and as a 2D spectrum history. Upload bugs in these paths currently go unnoticed.

SampleAndCompare draws the texture over a kSize by kSize framebuffer and, for each pixel, picks the texel at (x, y), or at (x, 0) for 1D textures, assuming the texture is exactly kSize wide. It asserts m_Width equals kSize up front, so it cannot be pointed at the sound texture, which is 256 wide in the History=1 case. A 16-row history has its own dimensions that need not match kSize. That is why AnimatedAndHeldTexturesUploadOnFetch only asserts the shape and the width of 256.

Rather than resizing the framebuffer per texture, I'll make the helper size-agnostic. It reads w from m_Width and h from m_Height, or 1 for TS_1D. For each framebuffer pixel it maps the pixel centre to the nearest texel, tx = int((x + 0.5) / kSize * w) and the same for y against h. That matches nearest sampling at level 0, presumably how the sampler is set up. Evaluating at centres keeps the index off texel boundaries, so float rounding shouldn't pick the neighbour. The upper bound stays below w and h. The width assertion goes, and the comment should describe the centre mapping. When w equals kSize, the mapping reduces to the old identity indexing, so existing callers keep their behaviour.

In the test, I'll compare the 1D waveform texture after the existing shape checks. I'll then switch History to 16 and SoundType to 0 (spectrum). Next I'll bump analyzer.m_BlockCounter and Step the node 20 times, more than 16, so the history ring has wrapped and every row holds real data. Then I refetch the texture, expect TS_2D, and compare again. I'll also raise SpectrumAmplification to 3.0 so the spectrum values aren't all near zero. Otherwise an all-black texture would pass the comparison trivially. I should double-check that port name and that it is a CPortFloat.

The test should pin down that the GPU copy matches the CPU texel buffer at every sampled position, for a 1D texture wider than the framebuffer and for a 2D history texture. It should hold after the history has wrapped, with row 0 at the bottom as the existing comment states. If the node re-allocates its texture when History changes, refetching through GetTexture should pick that up.